When the start command is cut off partway, installation files can stay swapped. Nothing records which files are swapped or who is running. A later start cannot tell whether that run is still alive, so it cannot safely put the files back. The start needs a run journal that names the running program by its process id, written as soon as that program starts.

Today the POSIX RunAndWait checks and converts the program path, forks, and reads a report pipe to learn whether the exec succeeded. After the pipe read, `started` is true when `got == 0`. It then waits on the child. A caller only learns the pid indirectly, if at all, and only after the wait, when the program is already gone. The journal has to name the running process while it runs, so that a later start can check it with IsProcessAlive and a recorded ProcessStartTime.

I'll add an optional `std::function<void(long pid)>` onStarted parameter, defaulted to nullptr in the header, and call it only when the exec actually succeeded, before the wait. I won't call it on a failed exec, because the pid would then name nothing useful. A callback keeps RunAndWait a blocking call and avoids changing its return value. The Windows side and the journal code need the same hook. The fault-sweep tests should show that a journal write failure stops the start before anything changes, and that a follow-up `repair` run heals whatever a take-back failure leaves behind.